When the legacy camera interface discovers sensors or reads a USB speed report, some of its log messages are filed under the internal helper that does the work instead of under the public operation that was called. A user filtering the log for GetMipiDeviceName or GetDeviceSpeed misses those lines: the i.MX6S sensor read, the media-graph search and a speed text with no number in it. These messages should appear under the operation they belong to, GetMipiDeviceName or GetDeviceSpeed, at the same level and with the same text. A test should check this for each path.

Today, helpers such as ReadIMX6SSensor and SpeedFromText log with the plain LR_DEBUG, LR_TRACE and LR_ERROR macros. These probably stamp the line with the helper's own name. So "Platform type: IMX8MM" and the i2c traces from the i.MX6S path, and "Failed to convert speed to integer.", land under names a user never calls. MediaNodeOf is worse in a different way. It passes a fixed "GetCapability" string to ForEachMediaDevice, so a graph that cannot be read is always blamed on GetCapability, whoever asked.

The codebase already has two ways to attribute a helper's messages to its caller. One is a const char* caller argument with LR_LOG_UNDER. The other is the grab file's LR_GRAB_LOG macro, which quietly depends on a variable named `function` being in scope. Both are fragile. A string can be mistyped or hard-coded, as in MediaNodeOf, and the macro breaks as soon as the helper is used where no `function` exists. I'd rather pass an LxLogSite and use the LR_*_AT macros consistently. The site goes as the last parameter, defaulting to {}, so existing calls keep compiling. The public operation creates the site, and each helper forwards it down. I will drop LR_GRAB_LOG and give StartLinkedPipeline, LogGrabStep and PullSample a site in place of the `function` string. ForEachMediaDevice also changes: the site replaces its leading caller argument and moves to the end.

I need to check what an empty site logs under. Probably it falls back to something neutral, and any helper still called with the default would then lose its attribution silently. So I have to make sure every call on the GetMipiDeviceName and GetDeviceSpeed paths actually passes the site. That includes GetProductName's failure on the media-graph path and the "Find entity", "Search sensor match" and "Get sensor name" lines, which probably also come from helpers.

Level and text have to stay exactly as they are, so that anyone grepping for them keeps finding them. Only the operation field should move. Line numbers are less clear: depending on what the site carries, they may now point at the caller or the helper. The test should not pin them.

The test covers three cases. The first is an i.MX media graph with a ZEMS module at 2-0048 and a ZEMI AP1302 that has no module, which produces the "GetProductName Failed" error. The second is an i.MX6S board whose sub-device names drive the trace lines; that path prints to stdout, so the test captures and discards it. The third is a USB camera whose speed text is "unknown". There LcGetDeviceSpeed must return -1 and log the conversion error under GetDeviceSpeed. A small matcher looks for "[level] [operation][", accepts any run of digits, then "] ", and then requires the exact text followed by a newline. That way a prefix match cannot pass by accident.

After each case the test releases the camera and resets the board, so the log and state from one case cannot leak into the next. On failure it prints the wanted line together with the whole captured log, which should make a misattributed message obvious.